The byte line edit widget is hard to use as a real editor. It has no select-all. The view does not scroll to keep the caret visible when the text is wider than the widget, and callers cannot find out where the horizontal scroll position is. Editing keys and mouse handling fall short of a normal line edit: word-wise movement, double-click to select a word, triple-click to select all, drag-selection, clipboard copy and paste, and a blinking caret. It should behave like a standard single-line editor, because users expect that.

Right now the header hides the implementation behind an opaque Private pointer (d). Next to it, though, it already keeps m_handle, m_text, m_anchor, m_caret and m_locked as direct members. So the class is half pimpl and half plain members, and the pimpl adds an indirection for no clear gain. I'll drop Private and keep all state as direct members. The helpers that drive editing become private member functions, declared here so the .cpp can define them.

The widget needs a horizontal scroll offset, kept in cells, so that ensureCaretVisible can keep the caret on screen. firstVisibleCell exposes it for tests and callers. Cell metrics (m_cellWidth, m_ascent, m_lineHeight) get cached and recomputed in updateMetrics when the font changes. m_glyphOffset, one entry for each byte value, centres glyphs that are not exactly one cell wide.

Mouse handling needs both positionAt, the nearest boundary for caret placement, and cellAt, the cell under the pointer, for selecting a word. A triple click is a second press soon after a double click, close to the same spot, which is why the time and position of the last double click are stored. Edge cases: moving by word at the start or end of the text, selecting a word on an empty line or past the end, and a paste that replaces the selection. Also, m_locked should probably block edits but still allow copy.

Tests should check that selectAll sets the anchor to 0 and the caret to the end, that the scroll follows the caret in narrow widgets, that word moves stop at the right places, and that user edits emit textEdited once.